ecRawHeaderInfo::Evaluate(const char* path) opens, reads and closes its file by hand. It should follow the rest of the project, where opened files close themselves on every return path. Then no early exit can leak a handle, and the function still rejects directories and other unreadable paths.

Right now Evaluate(const char* path) calls std::fopen and reads up to 512 bytes into a stack buffer with std::fread. It records whether std::ferror is set, which is the case for a directory among others. Then it closes the handle with std::fclose and only after that acts on the error flag. The order matters because any return before the fclose would leak the handle. That is why the code carries a separate failed flag and a manual close. Other readers and writers in the project are moving to quarn::bytes::File, which owns the FILE* and closes it in its destructor. I want to use it here too, so that one idiom handles ownership everywhere.

With the wrapper I can test std::ferror on file.get() and return false at once, and the handle still closes. A null path still returns false before anything else happens, and a path that cannot be opened still returns false as soon as the open fails. Nothing is written, so there is no close result to check. That is unlike SaveImageData, which needs CloseChecked. A test should confirm that a directory path and a nonexistent path both give false, and that a readable file is still evaluated on the bytes read.